Sync pull pages and other large JSON answers from the server always go out uncompressed, even when the client offers gzip, and the app always does. On a shop's slow line, moving a page of thousands of rows makes up most of the sync time. The server should gzip JSON answers of some size whenever the client's Accept-Encoding accepts gzip, and leave them alone otherwise (gzip refused with q=0, only other encodings offered, no header at all). The content after decoding must be the same as the plain answer, and this needs a server test.

Today every JSON answer is written by writeJson with the service's content type, which includes a charset. The HTTP library has compression of its own, but it only compresses a bare "application/json", so it never fires for us. That is why pulls go out at full size whatever the client offers. A pull page is plain repetitive JSON and should shrink a lot, so compressing in the service is worth doing.

I will compress in a post-routing handler (compressAnswer) and not inside writeJson. That way every JSON answer is covered in one place, whatever route produced it. The handler skips a body under 1024 bytes, because small answers are not worth the header. It also skips bodies over a large limit, anything that already has a Content-Encoding, anything whose Content-Type is not exactly our JSON type, and any request that does not offer gzip. It deflates once with zlib using the gzip wrapper (16 + MAX_WBITS) at Z_BEST_SPEED, so latency stays low. If deflate does not reach Z_STREAM_END, the answer goes out uncompressed. The library already set Content-Length from the uncompressed content, so I have to remove it and set it again. I also add Content-Encoding: gzip and Vary: Accept-Encoding.

Reading Accept-Encoding needs some care. The header is case-insensitive and is a comma-separated list, and items may carry spaces and a q parameter. offersGzip lower-cases the header and splits it on commas. It strips whitespace from each item and compares the part before any ';' with "gzip". A bare gzip counts as an offer. With a parameter, it counts unless the parameter is q=0 followed only by zeros and dots, which makes "q=0" and "q=0.000" refusals while "q=0.5" is accepted. The parser stops at the first gzip item it finds.

The test talks to the server through PlainHttp so it controls the request headers exactly. PlainHttp's Answer currently keeps only the status, the body and ms. I will add a head field holding the status line and headers, which are already lower-cased, so the test can look for "content-encoding: gzip". The test file also gets a small gunzip helper built on zlib's inflate. That pulls zlib into the test build, which probably needs a look in the test target's link setup.

The test runs on a pull page big enough to pass the 1024-byte threshold. First it fetches the page without any Accept-Encoding and checks there is no content-encoding header. Then it fetches again with each offer. The rows should cover plain gzip, a mixed-case weighted list, gzip with q=0, only br, and no header. For each row it checks whether the answer was gzipped. For gzipped answers it checks the body shrank by at least three times. Finally it compares the decoded JSON with the plain answer after dropping server_time, because that field differs between the two calls.